Scripts cannot declare their own classes today. Only host-registered classes can be used, so a Pascal script cannot write a class with fields, methods, constructors, destructors, properties, virtual overrides and "inherited" calls and then instantiate and use it. We want script-declared classes to behave like host classes from both the scripts and the host. Calls should dispatch dynamically through virtual methods and bind statically otherwise. Free and Destroy should run the script destructor. Fields should be assignable in place, including nested record or array elements. ClassType and ClassParent should also work. This matters because many Pascal scripts rely on their own classes.

At present the interpreter only knows host classes. invoke and invokeValues map the caller's arguments straight onto the callee's parameter slots, starting at slot 0. getMember and setMember on an object go to the host callables in Member: get/set/iget/iset/method/ctor. Nothing lets a member be carried out by a script routine, and nothing gives a routine a receiver. The other files already shape script classes. A method's RoutineDef has params[0] as Self and ownerClass set. Member::script points to a ScriptMember that describes a field, a method or a property. So this runtime file has to learn to call these routines and to read and write their fields.

For the call path I give invoke and invokeValues an optional self pointer, not a new invoke variant. When self is given, slot 0 takes it and the user's arguments shift by one (off). The arity check becomes nargs + off against np and minArgCount. The message reports np - off so the user sees the count they wrote, without Self. Every index needs the offset: the simpleArgs fast path, the param lookup, by-ref references, default-parameter filling from nargs + off, and the write-back of copied-in lvalues. The wb bitmask stays keyed on the argument index i and writes back from slots[i + off]. I bind a local slot reference in the general loop so the offset appears only once.

In the member lookup, anything with m->script goes to callScriptMember or setScriptMember, for both class receivers and object receivers. findCached gets a static-binding step. If the cache carries a staticCls, meaning the receiver's declared class, a non-virtual script member is re-resolved with staticBinding. Otherwise the lookup on the runtime class gives dynamic dispatch. A script class built on a host constructor, such as TObject's Create, still needs its script fields set up. So in callMember's Constructor case I run initScriptFields when the class has a script and the ctor is a host one. Free and Destroy on a script object go through engine->freeObject so the script destructor runs, while other host methods keep their normal path.

There are several edge cases. On a class value, a host instance method such as ClassName is not an error by itself. The existing classname fallback should still apply, and I add a classparent fallback that returns nil when the class has no parent. The "needs an object" error must still fire for other host methods. On an object, classtype is answered only when no member by that name exists, so a user member named ClassType wins. The freed check runs before script dispatch, so using an object after Free still raises EAccessViolation.

MemberNode::addr currently returns nullptr for anything but a record base, so obj.Rec.X := 1 and obj.Arr[i] := v would edit a copy. For a live, unfreed script object whose member is a Field, I return the address of ob->fields at that index. I bound the index by fields.size() to be defensive. When the base has no address, this path evaluates it, which is fine because objects are handles.

Tests should cover the following. Argument-count errors on methods should report counts without Self. Default parameters and var parameters on methods need checks. A virtual override should dispatch through a variable of the base type, while a non-virtual method called through a declared base type binds statically. Free should run the destructor once, and use after Free should fail. Nested record and array field writes through an object should stick. A script subclass of a host class should get its field defaults. ClassType, ClassParent and ClassName should all be checked.